The writers across the suite each do their own temporary-file-then-replace save, and they disagree on failure. Some write no reason into the message, some lose write errors, some miss the folder-or-rights explanation. Every save should keep the old file intact on failure and give one consistent German reason.

In this file, Speichern creates the target folder and then opens a QSaveFile. It runs the writer callback, commits, and on failure builds its message from datei.errorString(). That reason is Qt's raw text, not the German wording the rest of the suite uses. The sibling writers have the same open/write/commit block. Each one varies in how it picks a reason: some use Fehlertext, some fall back to Schreibfehlertext when the device reports NoError, and some call cancelWriting by hand. I want one helper in the shared Dateien module that takes a path and a writing callback and returns success plus a reason. It should choose Schreibfehlertext when the device shows no error, which covers a missing folder or missing rights, and Fehlertext otherwise.

Speichern keeps its mkpath call and its message format. Only the reason inside the parentheses changes, and the QSaveFile include goes. Every other writer switches to the helper as well. The header needs <functional> and a QIODevice forward declaration. A test should do two things. First, point a page at a path that cannot be written and check that the message carries the German reason. Second, check that a failed write leaves an existing file unchanged.